When the shared Client Tools log cannot be written, OVClientTools stops. This happens when the disk under it is full, the common documents folder is missing, or the log file is not writable for the current user. The patient is then never handed over to the imaging program. The log is only a diagnostic and must never block clinical work. The wanted behaviour: the user is told once per run what went wrong, the run's log lines go to the user's own log instead, and the hand-over (mailbox written, Sidexis started, clean exit) completes.

Today a failure to write the shared log is an error that ends the work. The old log unit test expected WriteLog to throw an IoError naming the common documents folder. The old form test expected the start-up to be left undone: no printers were listed and the server option was not stored. The disk-full run test only checked that the user was told within a bounded wait and that the earlier log content survived. It said nothing about whether the hand-over still happened.

I want the logger to fall back instead of throwing. When the shared log cannot be opened or written, it tells the user once per run with a message naming the file and the reason, then says where the lines go instead: the user's own log under XDG_STATE_HOME/orivex. If that cannot be written either, it says the rest of the run is not logged and the work goes on. "Once per run" means the logger needs a little state, which tests reset between cases. I prefer this to silently dropping lines, because a full disk or a wrong permission is something the practice must learn about. I also prefer it to aborting, because the patient hand-over matters more than a diagnostic.

For the disk-full scenario, the test should now wait for the process to finish with exit code 0. It should check that pdata/sidexis.sdx is non-empty and that the recorder saw Sidexis started. It should also check that the user's own log holds the "Start loading imaging sirona" line. All of this comes on top of the existing checks that the message appears and that the earlier log is kept. The test needs the shared testenv helper to read CRLF lines.